When a task file's name begins with "-", the kernel takes it as a key. If it is no known key, the argument is dropped without a word, and the user only sees "no .quz file". The program should say why such an argument was not used, and show how to give that task, e.g. as ./-Arb.quz. This applies to automatic runs, normal starts, and the no-display message.

At present any argument that starts with "-" is treated as a key. That is probably why QorTaskArgumentIndex does not return it as the task. An unknown key like "-Arb.quz" simply vanishes, so the run is refused with "ERROR: no .quz file in the command line" and nothing explains why. I want to keep the rule that a leading "-" means a key. Guessing that something like "-Arb.quz" is really a file would make arguments ambiguous. Instead, I'll build one warning for each argument that starts with "-" and fails QorIsKernelKey. The warning names the argument and gives the ./ form.

The same warnings go to three places: the console in auto-run, stderr with the program name in a normal start, and the end of the QorPrepareDisplay message. The tests should check two things. First, "-Arb.quz -Arb" prints the warning, then the usual error, then RESULT 1, and the real key -Arb gets no warning. Second, "./-Arb.quz" is read as a task, giving "can't open file ./-Arb.quz".